Passing a perfectly ordinary native int32 numpy array as a grid is sometimes rejected with "must have dtype int32, not int32". This happens because the dtype object can be equivalent but not the same one, for example an intc array. Any native-order signed 32-bit integer array should be accepted. Other dtypes should keep failing with the same message.

Grid currently tests the dtype with `a.dtype().is(py::dtype::of<int32_t>())`, which compares object identity, not dtype equality. NumPy can hand out distinct but equivalent dtype objects for a 4-byte signed integer. Examples are intc versus the int32 alias on some platforms, or a dtype rebuilt with different metadata. Those arrays then fail with a confusing message that prints "int32" as the offending dtype. I want to test the properties that matter to the later int32_t view. The kind must be 'i', the itemsize 4, and the byte order native, read through the dtype's `isnative` attribute. A plain `equal` comparison could be too loose or too strict around byte order. Checking `isnative` explicitly makes sure a '>i4' array on a little-endian machine is still rejected, since reading it as int32_t would be wrong.

The error text and the ndim and emptiness checks that follow stay as they are. Tests should cover three things. An intc array and an explicitly constructed native '<i4' or '=i4' array are accepted. A byte-swapped int32 array is rejected. Uint32, int64 and float32 are still rejected with the same "must have dtype int32" message.